Lowering a large file spends time and memory keeping a first-record-by-name index for entities, roles and resources up to date on every record added, and the name table does bookkeeping on every declaration too. Most graphs are never asked for a record by name, and most references resolve inside their own namespace, so this work is usually wasted. Only files that actually need a lookup by name or an ambiguity check should pay for it. Resolution results and ambiguity errors must stay the same, including the order in which the clashing namespaces are listed.

Today `add_named` inserts every entity, role and resource into `first_*_by_name_` as it is stored. `reserve` sizes those indexes, and the `prefetch_*` hints warm their slots. On top of that, lowering calls `NameTable::insert` after each successful add. That call asks the graph for the first record of the name and, when it is a different id, records the name's namespaces in `spread_`. So both the graph's name index and the table's spread map are built eagerly, record by record, whether or not anything ever asks.

Making only the graph's index lazy would not help, because `insert` calls `first_by_name_` on every declaration and would force the index to be built anyway. The table has to become lazy as well. I will drop `insert` and let `namespaces_of` catch up on demand. It walks the store from a `scanned_` position to its end, using positional access in insertion order. For each record whose name's first id is not its own, it adds an entry to `spread_`. When that entry is new, it first pushes the namespace of the first record, then the namespace of this record. Since the store keeps insertion order, the namespaces come out in the same order `insert` used to give. The dereference of `first_by_name_` is sound because the record being scanned carries that name itself. `spread_` and `scanned_` become mutable so that `namespaces_of` can stay const. As with the graph's lazy index, this relies on one caller using a graph at a time.

The contract changes from "the graph holds only what `insert` was told" to "every record in the store counts as declared". A failed add for a duplicate id leaves the store unchanged, so nothing spurious is scanned. Calling `namespaces_of` again after more records arrive must pick up only the new ones. The own-namespace path through `lookup_id`/`holds` never touches `spread_`. I still need to confirm in `resolve_reference` that it consults `namespaces_of` only after that path fails, so that files whose references all resolve locally never build either index.

Alongside this, `add_named` loses its index argument, `reserve` stops sizing the name indexes, the prefetch hints take only the id, and the three `insert` calls in lowering go away. The `ResolveReference` test now just adds the records. Tests should pin down three things: resolution within the own namespace and via the unique first record; an ambiguous name reported with its namespaces in declaration order (b before a); and records added after a first `namespaces_of` call still being counted.